Two different passwords made only of characters outside Latin-1, such as Cyrillic or CJK text of the same length, produce the same stored digest, so either one is accepted for the other. Such passwords should get distinct digests, while digests already stored for Latin-1 passwords must stay valid.

Right now `YAppSettings::digestText` hashes `password.toLatin1()` with MD5. Any character that Latin-1 cannot hold comes out as a placeholder byte, so two non-Latin-1 passwords of the same length become identical byte strings and identical digests. Switching every password to UTF-8 would fix that, but it would also change the bytes for accented Latin-1 text like "café". Digests that users already have saved would then stop matching. So I keep the Latin-1 path whenever every `QChar` has a code below 256, and use `toUtf8()` only when some character does not fit. A password that fits Latin-1 hashes exactly as it does today.

Edge cases: an empty password passes `std::all_of` and still hashes empty input. Surrogate halves are at or above 256, so supplementary characters go to UTF-8. A test should check that two different non-Latin-1 passwords produce different digests, and that a Latin-1 password with accents still gives its old digest. I also need to check how stored digests are compared elsewhere.